When a session is killed outright (SIGKILL, or a file-size limit whose signal it does not catch) while it is writing a capture step or a regression reference, the scratch directory can be left holding a partly written file. Such a file looks like real output and can mislead later runs. A killed session should leave no unfinished file of either kind in the directory.

The existing signal test, LeaveNoIncompleteCaptureStepOrReference, covers signals the session can catch and clean up after. A SIGKILL, or a SIGXFSZ that is left at its default action, ends the process with no chance to clean up. If the file has a name in the directory while it is being written, probably a temporary name later renamed, that name is left behind. Adding more signal handling can't fix this. The only dependable guarantee is that the unfinished file never has a name at all. So I plan to write into an unnamed file in the target directory (O_TMPFILE, or something like it) and link it to its final name only once it is complete. That step needs a look at how capture and reference writers open their output today, and at what happens if the filesystem refuses an unnamed file.

The test should pin down both paths. The first case is a configuration capture ("CAPTURE CONFIGURATION cap.txt"). The second is a reference ("REGRESSION CAPTURE ref.txt" followed by SHOW VDISK). Both run against a simulator slowed with "delay:*:300" and get SIGKILL two requests in. The third case runs the binary under prlimit --fsize=512 with "REGRESSION CAPTURE ref.txt" and HELP, which probably writes past 512 bytes. Each run should report an exit status of -1 and leave filesIn of the scratch directory empty.